On the main window's trades grid, the right-click "View Log" item is always greyed out, so there is no way to open a trade's log from the grid. The trade details window now exists. "View Log" should become usable on a trade row and open that window on the selected trade. It should stay disabled wherever that window cannot be opened.

Right now ShowGridPopupMenu runs ComputeContextMenu and then forces ExprWatch, ExprWatchTrade and TradeDetails off, because none of those windows existed. GridContextMenu builds every item itself, placed around the window's own "Export To .csv" action and "Grid" submenu, and buildTrading wires the triggers through contextMenu_->action(). I want "View Log" to be a real action on the window, built in buildMenus next to mnuExportRaces_ and with its own click handler. That means GridContextMenu has to accept it as a third pre-built action. When the TradeDetails slot comes up, it moves that action into position in front of the same anchor the computed item would have used, and stores it in actions_ instead of making a new one.

The click handler reads the trades grid (LV(3)). It needs a valid current index, takes the row key as the trade id, and opens "frm_Bets" through the registry inside trapped(). It does nothing if the grid is missing, no row is current, the id is not positive, or the window is unavailable. In the popup I keep ExprWatch and ExprWatchTrade forced off. For TradeDetails I AND the computed enabled flag with windowAvailable("frm_Bets"), so the rules for rows stay intact. Tests should check three things: the item sits in the same place in the menu, it is enabled only when both the computed state and window availability allow it, and a click passes the current row's key as tradeId.